The test fixture for group rights declares the permission flags in sys_grouppo (newaddop, editop, delop, browerop, printop, auditing) as bit columns filled with 1/0. These flags are really yes/no values, and the fixture should model them that way so the rights-loading tests run against the kind of schema the code is meant to handle.

Right now the fixture script builds sys_grouppo with the six permission columns typed as bit and inserts integer 1s and 0s. The tests that go through rightsText on a Tsyspo therefore only exercise the path where each flag comes back from the database as a bit or integer value. If the loading code reads these columns as booleans, or is being changed to, the fixture should store real booleans so the tests check the conversion that actually matters. Bit is also handled inconsistently across SQL engines, which is another reason not to rely on it here.

I'm switching the six columns to boolean and writing true/false literals, keeping every row's values the same: the sales and orders rows, the duplicated dup row, and both users. The rights text the tests expect should therefore not change. The i_user table stays as it is. What the tests should still pin down is that each flag maps to the right permission, that the duplicate dup rows are handled the way they are now, and that the non-ASCII login 王小明 still resolves to group 2. I also need to check whether the code that reads sys_grouppo is being updated at the same time to expect booleans.